Tapping the tempo key for a deck that is cued on the headphones does not behave as a DJ expects. When the deck's own output is paused but the headphones are playing it, the taps should still count, since the user is tapping along to what they hear. When both the deck output and the headphones are playing, each key press must count as exactly one tap. Otherwise the tap count and the computed BPM come out wrong.

The tap handling for the tempo keys decides whether a deck is "playing" before it counts a press. An existing test pins down that typed taps on a paused deck count nothing. That check probably looks only at the deck's own channel, so a deck whose output is paused but whose file is playing on the headphones (bHPOnP1 with lngHPChannel running) is treated as silent. The opposite case also needs a look. If the press is routed once for the deck's own output and once for the headphone stream, both playing at once could register two taps per press and halve the interval. I want a single decision per press: the deck counts as audible if its own channel or, when it is the cued deck, the headphone channel is playing. Then exactly one tap is recorded. I prefer this to adding a separate headphone tap path next to the existing one, because a second path is exactly what risks the double count.

The test should load the deck without playing it and open the deck's image as a headphone stream on the third engine. It then sets bHPOnP1 and runs the same sequence twice, with the deck paused and then playing. One press after a 5.0 second gap starts a fresh run, and six presses at 0.5 seconds follow. Each pass must yield lngTapCount of 6, BPM digits "1200" and iBPM of 120. Afterwards the test clears bHPOnP1 and closes and zeroes the headphone stream and channel, so later tests start clean.